Two things go wrong when a stop meets time sync. First, the clock sentence gets no answer from the watch, and the handshake follows it almost at once. The watch needs a pause between the two. A stop that arrives in that gap should keep the handshake from going out at all, because the handshake puts the watch into its boot loader.

Second, whoever asked for the stop cannot tell whether the stopped request had already run to its end and reported. Because of that, the progress window reports "interrupted" for work that actually finished and moved on, for example a fetch that completed and went on to upload.

Today `syncTime` sends the clock sentence and then the handshake. The tests only need a `loop.runPending()` before the handshake is on the wire, so the handshake probably goes out on the next loop turn, right behind the sentence. The sentence has no answer, so nothing paces the two. A stop that comes right after `syncTime` finds the handshake already queued or sent. The watch then ends up in its boot loader even though the caller wanted it left alone. I want `TarnicManager` to hold a named wait, `kSyncTimeWait`, between sentence and handshake. A stop that lands inside that wait should end the request there. Concretely: only the one sentence has gone out, `requestInFlight()` returns to none, `inBootLoader` stays false, and a late handshake answer produces no result.

The other half is what the stop callback learns. `TarnicWatchState` carries `exchangeEnded` and `firmwareTouched`, but nothing says whether the request itself finished. `ProgressWindowJob::run` keeps a shared bool and returns as soon as the stop callback fires, which it reports as an interruption. When `deliver` releases a stop, though, the delegate has just received the request's report: its result, or its last progress. The job may already have gone on from that report. I'll add `requestFinished` to the state. `deliver` sets it to true when it releases stops after reporting, and every other release path leaves it false. The job then keeps the whole state in an optional. It stops waiting early only when the request did not finish. When the request did finish, it runs to its own end, so the words match what happened.

I considered having the job inspect the manager's state after the callback. I rejected that because the manager already knows at release time whether the report went through, and a flag in the state it already hands over is the least ambiguous signal. I also considered simply not sending the handshake during a stop. That fails because the handshake would still go out if the stop came a moment late, so the delay has to be real and has to be checked when it expires.

The edge cases need pinning down. A stop made while the handshake awaits its answer should report `exchangeEnded`, `requestFinished` and `inBootLoader` all true once it is answered, and the chained `downLoadBinData` must not start. A stop whose exchange the watch never answers gives up with both `exchangeEnded` and `requestFinished` false. A fetch stopped after its block should report `exchangeEnded` true but `requestFinished` false, since it was cut short.

The tests that start a sync and then feed the handshake answer now have to advance the loop by `kSyncTimeWait` first; otherwise the answer arrives before the handshake is sent. That applies to the request-naming test, the stale-reply cases and the stop-waits test. The window workflow tests whose deadlines sum the watchdogs need `kSyncTimeWait` added to those sums. I'll add a new session test that stops during the clock wait and checks that the handshake never goes out.